A firmware transfer cannot be stopped once it starts. It runs until the last frame or until a frame's acknowledgement bound runs out, and transfers already queued behind it run afterwards. Callers need a `cancelUpgrade()` they can call from any thread and that returns at once. It should stop the transfer in progress and any already queued, reattach the parser and report one failure each. Transfers started after the call must run as usual. Also, a failed read of the image file must not make the worker take the serial port for a lost device.

Today slot_do_cmd_id_upgrade does everything in one place. It checks the file, opens and reads it, detaches the parser and sends the header and frames through sendUpgradeFrame. awaitUpgradeAck loops on waitForReadyRead in steps of upgradeWaitStepMs up to upgradeAckBoundMs. It stops early only when the port is closed or reports ResourceError. The last frame is flushed with a single waitForBytesWritten over the whole bound. No caller can interrupt any of this. The worker thread is blocked in these waits, so a queued slot could not run until the transfer ends anyway.

That is why I use a std::atomic<bool> upgradeCancel that the transfer polls itself. cancelUpgrade raises it and then queues a lambda to the worker that lowers it again. Everything queued before that lambda, meaning the running transfer and those waiting behind it, sees the flag raised. Anything queued later sees it lowered. A request counter or per-transfer id would also work, but the queued reset gives exactly the promised semantics with one member. The flag is checked at slot entry, where a queued transfer fails without sending a byte. It is also checked before each frame, and inside every wait step. A cancel is therefore seen within one upgradeWaitStepMs. To keep that promise, the last-frame flush must step as well, so flushLastFrame uses the same bound and steps and gives up on a cancel or a closed port. The parser still has to be reattached and the failure reported after the loop. I need to check that the code after the loop does this on every ok == false path.

The wait decision moves into small pure helpers in a new upgrade_wait.h: nextWaitMs, afterWait with an AckWait outcome, and portErrorEndsWait. That way they can be tested without a port. afterWait takes the acknowledged, cancelRequested, portOpen, portError and elapsedMs fields. The outcome tells the log whether the transfer was cancelled, the port failed or the bound expired. I call clearError before each wait, so an error left by an earlier exchange is not read as this wait's failure.

The errno problem is subtler. The image is read in the worker's thread, the same thread that services the port. When a read notification brings no bytes, QSerialPort looks at errno. EIO, EAGAIN or EBADF there becomes a resource error, and the worker takes that for a lost device. A failed file read can leave EIO behind. So I move the file work into loadImage and wrap it in a guard that restores errno on every return. Pulling it out also shortens the slot, and the refusal rules stay the same: missing file, non-regular file, refusalReason, open error, read error, and an image over maxImageSize after the read.

The edge cases are these. A cancel raised before a queued transfer starts gets one failure and no bytes. A cancel during the header's acknowledgement wait ends it at the next step. A cancel during the final flush returns false instead of reporting success. nextWaitMs returning zero or less ends the flush loop, while the acknowledgement loop still reads once more and leaves the decision to afterWait. The header comment for cancelUpgrade needs adding next to upgrade(), and the new member next to the timing fields.

Tests should pin several things. nextWaitMs must clamp to the step and reach zero at the bound. afterWait needs a clear order when flags coincide, for example an acknowledgement arriving together with a cancel; I have to decide that order and fix it in a test. portErrorEndsWait must end the wait for ResourceError and not for NoError. A test should also show that a transfer queued after cancelUpgrade's reset runs normally, and that errno is unchanged after loadImage fails.